Objects created through the library's create() factories, such as clsFile, cannot be tracked once they exist, so nobody can tell how many are still alive or spot ones that are never released. Every factory-built object should be counted while it lives, so that leaks and outstanding instances can be checked.

Today clsFile::create() builds its instance with std::make_shared<clsFile>(Key{}), and nothing records that the object exists. The same pattern probably appears in most create() factories: GCommonDialog, IFileReader, IFileWriter, VariantSorter, CollecionManager and clsHunCharConv all call make_shared directly. The live-object helper in ra_riz/platform/live_objects.h offers makeCounted, which I take to be a drop-in for make_shared that also keeps a per-type count for the object's lifetime. The simplest move is to swap it in inside each factory and include the header. This keeps the Key passkey and the shared_ptr return type unchanged, so callers see no difference. Counting in the Dispatch constructor would also catch every subclass, but it probably can't tell the concrete types apart at construction time.

clsFile::global() goes through create(), so its thread_local instance now counts as live for as long as the thread runs. Any leak report has to allow for that. I should look for other factories that still call make_shared. A test should call create(), check that the live count for clsFile goes up by one, drop the pointer, and check that the count goes back down.